The layout editor's game logic now exists, but the Qt window gives no way to use it. When "Create Layout" or "Edit layout" is chosen, the window should swap its normal menu bar for the editor's menus (Exit/Save/Try it, Move Board). In place of the toolbar it should show a strip with the count of tiles left to place and an editable layout name. When editing ends, everything should switch back. The hidden menu bar's shortcuts must not fire, because both menu bars use Ctrl+S and Ctrl+X for different actions. Without this the editor cannot be used from the desktop build.

Right now the MainWindow constructor builds the menu bar only from the top-level items of game_.VO. It builds the toolbar strip, tools_, above the board row. It installs its observer on VO, Tools, LigneStatus, HofBox and NewPopup. Sync reacts to a few specific items, for example CoolToolbar and FlatButtons through ApplyToolbarLook. Nothing in the window knows about EditorMenu, EditorPanel, Label40 or Edit1, which TVelmor now defines. EnterEditor probably toggles their visibility, but nothing follows those changes on screen.

For the panel I want a QFrame placed in the column right after tools_. It holds a "Tiles left" label, a sunken counter label and a "Layout Name" QLineEdit that stretches. It gets a fixed height close to the toolbar's so that FitContent stays stable when one replaces the other. The counter can go into labels_ under &game_.Label40, so the existing caption-sync path updates it the same way other label items are updated. The line edit reports textEdited (not textChanged) into game_.Edit1.SetCaption. Going the other way, Sync on Edit1 writes the caption back only when the text differs. Setting the same text would otherwise reset the cursor while the user types. Using textEdited also means a programmatic setText does not echo back into the model. When Sync sees EditorPanel, it shows or hides the frame and calls FitContent. I guard with the member pointers because Sync can run before the widgets exist.

For menus I could build a second QMenuBar and swap it in with setMenuBar. But setMenuBar deletes the old bar and would invalidate menus_ and the action map. It is simpler to add the top-level menus of both VO and EditorMenu to the one bar and toggle visibility per root. ShowMenuBarOf hides or shows each top-level menu's menuAction. Hiding a QMenu's action does not disable the shortcuts of the actions inside it, though. Movetoleft1 takes Ctrl+S and Movetobottom1 takes Ctrl+X, and VO presumably uses those too. So ShowMenuBarOf also walks the whole tree of the root and sets each QAction's shortcut to the item's ShortCut() when shown, or to an empty QKeySequence when hidden. The walk recurses through a std::function over Items(), and ActionOf finds each item's action.

The observer list gains EditorMenu and EditorPanel so their items reach Sync. In Sync, a change to VO or EditorMenu calls ShowMenuBarOf with the item's Visible(). After the observers are installed, the constructor applies the initial state once. VO is then visible and EditorMenu hidden with its shortcuts cleared, and the panel is synced hidden. The order matters here. ShowMenuBarOf needs menus_ filled, so it has to run after the menu-building loop. FindItem in TVelmor already searches the two new roots, so name lookups work.

There are some edge cases. Separators in EditorExit probably have no QAction, and the ActionOf check skips them. An item with an empty ShortCut gets an empty sequence even when shown. If the editor is visible at startup, the constructor's initial calls handle that. Also, while the editor is open, the toolbar is hidden by the model through Tools.Visible(), not by this code.

The logic tests already cover the model: entering the editor flips VO, EditorMenu, EditorPanel and Tools, and Label40 counts down. On the window side, a test should check several things. After CreateLayout1 only the editor's menus are visible. Ctrl+S is bound to Movetoleft1's action only while editing and back on VO's action afterwards. The panel is visible in editor mode. Typing in the name field updates Edit1's caption.